When a program runs in a terminal, its services only handle message boxes. A modal window, such as a progress dialog during a long load, has nothing to show it. The user gets no feedback and cannot cancel it. Windows that wait for input hang, and clipboard calls have nowhere to go. The terminal services should cover these too: show progress on the error stream when it is a terminal, treat Ctrl+C as closing the window, and answer the remaining calls sensibly.

Today ServiciosTerminal takes only an output stream and overrides MsgBox alone. It prints the message and answers No to questions. Anything in ui::Servicios that touches windows, the clipboard or the wait cursor is left to whatever the base does, which is probably nothing useful for a terminal. I'll override MostrarModal and ProcesarMensajes. The shown form is kept in a pointer, and ProcesarMensajes redraws its progress bar, remembering the last drawn value in ultimoDibujo_ so it doesn't repaint the same state every pump. Ctrl+C, caught through the interrupt handling in interrupcion.h, acts as the close box and sets interrumpido_, which callers read with GetInterrumpido. If a window is still waiting for the user once activated, it is asked to close, since a terminal cannot give it anything else. The clipboard is kept in a string member, and the wait cursor does nothing.

Drawing is chosen by the caller through a second constructor argument rather than detected inside. Info, the bench and the tests write to a string stream or don't want bars, so they all pass false. That lets the bench drop its own ServiciosBench in favour of this class. The test-only ServiciosGrabados gives way to ServiciosGuionizados. Tests should check that nothing is drawn when drawing is off, that an interrupt closes the modal and is reported, and that the clipboard round-trips.